Printing the holiday vouchers from the holidays window, or the voluntary pension savings (APV) employee list, gives no feedback while the document is being laid out. The screen simply hangs until the preview appears. A wait window should show while the report is built, moving with progress where the list can report it. It should close before the preview or any error message opens.

Right now TFrmFeriados::BitBtn1Click builds the document with feriados::ComprobantesFeriado and keeps working with it, and TFrmEmpconAPV::BitBtn1Click passes listas::InformeEmpleadosApv(m_filas) straight to muestraReporte. Nothing is shown in between. The other report screens are getting the shared EsperaReporte wait window from core/ui/ventana_status.h, so I'll use the same pattern here. I create the window in its own scope, call muestra(), build into a std::optional<reporte::DocumentoPreparado>, and let the scope end so the window is gone before the preview or the voucher notes are handled. The optional is there because DocumentoPreparado has to outlive the block, and I can't assume it default-constructs. Keeping the window alive across muestraReporte would leave it sitting over the modal preview, which is what the scoping avoids.

For APV, InformeEmpleadosApv now takes an AvanceInforme callback, so I pass espera.avance() and the meter moves row by row. ComprobantesFeriado has no progress hook, so its window only shows while the vouchers are laid out. If building throws db::ErrorBaseDatos, the window's destructor runs before the catch, so MensajeError appears on a clean screen. The list-side tests should check that the progress values reported before each row are i*100/size.